When a recording ends because a line cannot be written, the CLI recorder always says the lines written before are kept. If the file or its folder was deleted, that is false: the earlier lines are gone too. The message should tell the user which case happened.

Today the recorder's handler for `LiveSession::recordingFailed` takes only the file and the reason. It always prints "cannot write %1: %2 (the %3 line(s) written before are kept)" and then calls `stop(3)`. That promise holds for a full disk. It does not hold when the file or its folder has been removed. In that case the `m_lines` lines counted so far no longer exist. The recording layer can tell the two cases apart, so the signal should carry a `fileGone` flag. I would rather not guess from the reason text in the CLI. The signal declaration, `LiveSession::receptionTick` and the GUI's `reportRecordingFailure` all have to change along with this handler.

Here the lambda takes the third argument and picks one of two messages. Both keep the file, the reason and the line count. The gone variant says the lines went with the file, and exit status 3 stays the same. A test should remove the folder after one written line and expect `fileGone` to be set. It should also write to /dev/full and expect `fileGone` to be clear.